Booth kinds are plain integer constants today, so a kind is easy to mix up with a panel position, a booth number or a state code, and nothing stops an arbitrary number from being passed where a kind is meant. Code outside the booths, such as the main menu guards and booth commands, also has to reach into booth internals just to name a kind. I want the kinds of booth to be a real type of their own, shared next to the other booth codes. Their stored numbers (0 to 6, as kabin.cfg keeps them) must stay fixed, and reading a code from a file must reject values that are not a kind.

This shared codes header already holds the panel count, the events a booth handles and the states it shows. The events and the states each have a scoped enum, a function that turns a value into its stored number, a checked conversion from a number back, and static_asserts that fix every code. Booth kinds are the odd one out. Judging by the tests, they are int constants such as kKindNone and kKindAvtomat in booths/BoothKinds.h, and `BoothKind` is probably just an int there. So anything that takes an int accepts a kind, and app code includes a booths header only to get these names.

I'll add a scoped `BoothKind : int16_t` enum here, with values kNone through kUniver holding codes 0 to 6 and a matching kind count of 7. Next to it go a small function that returns the stored code and a checked conversion from a file code that gives nullopt outside 0..6. That follows the pattern events and states already use, rather than keeping an int alias with stronger comments, and it lets the compiler catch a panel or booth number passed where a kind belongs. The int16_t base matches how the kabin record stores the kind. Static_asserts should fix each code and tie the last one to the count, so a reordering cannot quietly change what kabin.cfg means.

Edge cases: a kabin.cfg field can hold any number, so reading it has to go through the checked conversion. The registry lookup is still handed out-of-range values cast to the enum (the tests use -1, 7 and 1000) and must keep falling back to the empty "none" registration instead of indexing past its table. Also, kNone is the plain `Kabina` position with no booth, not a missing value.

Everything that used the old constants has to move over: the registry, the factory, the booth classes, the menu guards, booth commands and the kabin record writers. Where a record wants an int16_t, the code function gives it. Test messages that streamed a kind as an int now need the code, and loops over kinds iterate codes and cast. The tests should pin the codes, the registry's fallback for out-of-range values, and that the factory builds exactly the registered kinds and never kNone.